Interpolating at many output points still costs more than it should. Each call recomputes the location-dependent split inline, and the coefficient setup is repeated in each of the triangle, strip and wedge branches. The choice between the fast and the reference path is also stored separately in the interpolator's own record, where it can drift from the program-wide setting. I want the per-point evaluation kept lean for the common case of consecutive points sharing a location code, with the path decided by the caller. Results must stay bit-for-bit identical on both paths.

At present idptip takes the coordinates, the triangle and border tables, the derivative table, a location code and a point, and writes the result into z. For a code up to ntri + nbrd it refreshes the triangle coefficients when the code differs from ip.idpi. The kept-table route is used only when ip.path is fast and the code is a triangle; otherwise it recomputes. It then evaluates the quintic. For larger codes it splits the code into il1 and il2. If they are equal it recomputes the strip coefficients and evaluates a cubic-by-quadratic form; if not, it recomputes the wedge coefficients from brd_seg(3 * il2 - 2) and evaluates a quadratic around x0, y0. Every branch sets ip.idpi to the code.

Most points in a grid fall in the same cell as the point before, so the coefficient work is rare and the evaluation is the hot part. Because the refresh is spread over three branches, the whole routine stays large, and the rare work sits inline with the frequent work. The path is also read from ip.path, a copy held in the Interpolator record. The State already carries a path, and the Locator has its own copy too, so three records can disagree.

I plan to move all coefficient refreshing into one out-of-line helper marked noinline. It takes the interpolator, the data, the code and the path. It repeats the same three-way decision as today and sets idpi at the end. The evaluating routine calls it only when the code differs from idpi, then evaluates from the held polynomial and returns the value instead of writing through a reference. This keeps the refresh condition the same as before: in every branch, coefficients were recomputed exactly when the code differed. Setting idpi only inside the helper is equivalent, since idpi was already equal whenever the helper is skipped. I would rather pass the data as one bundle than as eight arguments. That bundle can be built once per call by the caller and reused, and the locator can share it. idptip stays as a thin wrapper that builds the bundle, with ndp left at zero because the interpolator never reads it, and gains a path argument. Splitting each branch into its own out-of-line function would not work as well, since the evaluation would then pay the call cost too.

The evaluation branches still tell the kinds apart the same way as today. A code up to ntri + nbrd is a triangle-or-border-triangle case. Otherwise, equal quotient and remainder mean a strip, and anything else means a wedge. After forget() sets idpi to 0, the next real code differs and triggers a refresh, as before. The kept-table route still applies only for fast and codes up to ntri, so border triangles keep going through the full computation.

Other code has to follow. The path field leaves Interpolator and Locator, and literal becomes reference. Every caller of idptip and of the locator's search and rebuild probably needs to pass state.path explicitly. The data bundle type has to exist where both locator and interpolator see it. I should check that nothing else still reads ip.path or loc.path.

A test should run a grid through both paths and compare every value bit for bit. It should include runs of points sharing a code, and points alternating between a triangle, a strip and a wedge and back. It should also cover a forget() in between, and confirm that idpi ends up at the last code in every case.